Today the `bible` command of versaro-import insists on an output folder. A reader who lacks root cannot write into the program folder, so they have to work out by hand where Versaro would find a module they add themselves, and what to call the folder. I'd like OUT_DIR to become optional. When it is left out, the imported Bible should land in the reader's own data area ($XDG_DATA_HOME/versaro/modules/NAME, or ~/.local/share/versaro/modules/NAME), where NAME is the module's name in lower case. That way the reader finds it with no further steps. The usage text should explain this.

At the moment ParseArguments rejects `bible` unless it gets exactly three words: the command, SWORD_MODULE and OUT_DIR. ImportBible then uses a.Words[2] in three places: for MakeFolder, for WriteVersaroModule and in the summary line. Nothing in the tool knows where the reader looks for modules of the reader's own. The reader side is getting a user module folder in its paths, and there is a UserModuleFolder() helper next to WindowsFolder(). The import tool should ask that same helper rather than build its own copy of the XDG logic. That way the two sides cannot drift apart. The helper already treats a relative or empty XDG_DATA_HOME as unset and ends with "/", so I can append the name directly.

For the folder name I'll use AnsiLowerCase(module->getName()) from string_procs. I take it from the module libsword found, not from the word the user typed, so the folder is the same however the module was asked for. The catalogue test lists "Mine" as "mine" and opens it as "go mine", so the reader seems to know modules by a lower-cased folder name. Writing the folder in lower case from the start keeps the name on disk and the name in the address the same. I'll compute the folder once into a local and use it in all three places. MakeFolder still runs before the long read, so a folder that can't be made is still reported first and on its own.

For arguments, `bible` now accepts two or three words. Anything outside that range is a usage error whose message mentions "at most one OUT_DIR". The `--synodal-order` flag is presumably parsed apart from Words, so it should still sit anywhere. That needs a glance, but the existing parser already keeps it out of Words. The usage text gets the bracketed OUT_DIR and two lines naming where the module goes by default. Where the data folder doesn't exist yet, MakeFolder presumably creates parents. The test relies on that, so it is worth confirming.

The test should set XDG_DATA_HOME to a temporary absolute path and run the import with the module asked for by a word other than its name (FXB). It should then check that the output says "written to" the lower-cased folder under versaro/modules/. It should also load versaro.ini from there, check the Bible name and ShortPath, and check that a book file exists. The environment has to be restored afterwards, because other tests read it.